The print-to-file path and the replacing file stream each build their own temporary "part" file name by appending the same suffix. If one changes, the other silently drifts. Both should derive the name from a single shared rule, so a half-written print and a half-written export look alike.

Right now PrintFileSink::Open takes a QString, remembers it as the target, and sets its QFile to that name with ".~part" appended. TReplacingFileStream builds its partName_ by appending the same literal. The two copies agree only by coincidence. Anything that looks for or cleans up leftover part files, and any future change to the suffix, has to know about both. Since the streams side now exposes PartFileName taking a UTF-8 std::string, I switch Open to take the std::string name directly. It converts with Q() for both target_ and the part file, so the naming rule is applied to the same string the stream code sees. Printer::Impl then passes Name straight to Open instead of converting it first.

I could have kept Open on QString and appended the suffix in Qt terms. But that duplicates the rule again, which is the very thing I am removing. The output name must stay exactly the target name plus ".~part". A test should pin that a print and a TReplacingFileStream for the same target use an identical part name, including non-ASCII names. It should also check that a failed open still calls Fail and throws EPrinter.